When a scheduled parameter event splits an effect's render into slices and one slice's processing fails, the input buffer lists can be left in the state of the middle of the render, pointing partway into the buffer memory and describing fewer frames. The next render, or anything else that reads them, then works on the wrong memory and sizes. I want a failed slice to return its error unchanged, with the lists again describing the whole buffer from its start, exactly as after a successful split render.

Today the split render in the effect base walks the scheduled events. For each slice it moves the input buffer lists' data pointers forward and shrinks their byte sizes, then calls ProcessBufferLists on just that stretch. The existing test, ScheduledEventRendersInTwoSlicesAndRestoresTheLists, only covers the path where every slice succeeds. There the lists end up describing 64 frames again, with mBuffers[0].mData back at the buffer memory. The error path is probably an early return out of the slicing loop, which skips the restore and leaves the lists offset.

The fix belongs in the render path, which I still need to open. Any error from a slice has to pass through the same restore before DoRender returns it, and the error code itself must come back unchanged. The restore must rewind by the distance the lists actually moved, not by the full frame count of the call. Rewinding by all 64 frames after going only partway would put the pointer before the buffer's start, which is worse than leaving it alone. So the loop should keep a running count of frames advanced and undo exactly that count on every exit path, rather than recomputing the distance from the render's frame count.

To cover this in the tests I give ProbeUnit a call number, failOnCall, that makes its ProcessBufferLists override return a distinctive status (-1234) on the chosen call. The call is still recorded in processed, so the test can see how far the render got. With immediate events at offsets 16 and 32, a 64-frame render splits into three slices. Failing on the second call must stop the render there. The third slice must not run after a failure.

The test should check that DoRender returns -1234 and that processed holds exactly 16 and 16. It should also check that input 0's list points back at the start of its buffer memory and reports 256 bytes for the second buffer. That is the same whole-list state the successful test expects.